There are two reference models of record behaviour in the test tree. The records tests compare the library against their own in-memory model. The differential and damage tests use a separate record model backed by SQLite. The two overlap heavily, name the same fields differently (age/city/data against number/code/notes), and can drift apart without anyone noticing. I want a single model of record operations that both groups of tests compare against. The randomized record test and the step-memo test should then check the library against that same model, and their coverage should stay what it is today.

Today the randomized driver builds its dataset from the fixed `kModelLayout` and keeps a `RecordsModel` next to it. It writes records through `ModelVar`, which puts a name, an `int16_t` age, a fixed-width city and a data string at the layout offsets. Deletes are checked against `model_.del`, and stored keys are picked from `model_.index_keys(0)`, which is a flat vector of strings. Gets are compared against a `ModelGet` whose `record` is a pointer that is null when the call fills nothing. The SQLite `RecordModel` already implements the same put, remove and get rules over tables, with key-length and name-length limits and its own result codes. Keeping two implementations of those rules is the real problem. A fix to one leaves the other stale, and the records tests then pass against rules that differ from the ones the differential tests assume.

My plan is to move `RecordModel` into a shared test location and give it a plain namespace. I will build it from a shape value (key length, name maximum, number type, fixed width) rather than from two integers. It should also produce its layout text from that shape rather than from a hard-coded string. The records tests then use the shared model, and the old in-memory model goes away. The other option is to keep `RecordsModel` and wrap the SQLite model behind its interface. That keeps both vocabularies alive, and the point is to have one.

The driver edits follow from the shared model's interface. Fields are renamed to `number`, `code` and `notes`. `number` is wider than the old age, so `ModelVar::set` narrows it to `int16_t` for the `&` slot, and the generator still draws values inside the 16-bit range. `del` becomes `remove`. `keys(k)` returns pairs of index key and primary, so `existing_key` takes `.first`, and the walk loop bounds on `keys(k).size()`. `get` returns a `GetOutcome` whose record is an optional. That means `want` becomes a copy via `value_or(sentinel)`, not a reference into a pointer. The sentinel loses the leading empty field the old record type carried.

The layout now comes from `model_.layout()`. That only works if the shape handed to the model matches the record buffer. The name maximum, the `&` number type and the fixed width must agree with `kModelRecordSize`, `kNameAtM`, `kAgeAtM`, `kCityAtM` and `kModelCityWidth`. The ordering of the layout text is also the ordering the offsets assume: name, number, fixed code, notes. I will define the records-side shape next to those offsets so they cannot disagree. The shared model lives in a namespace that does not enclose `recmgr::records::testing`, so that layout header probably also has to bring the model names into scope.

Elsewhere, the step-memo test needs the same renames. Its `delete_run` iterates over structured bindings of key and primary. The two damage tests switch to an exports-side layout header and construct the model from a shape helper. The shared model's `put` takes an `int` mode now. Before I drop the old model, I still need to check that it produced the same codes as the shared one in every case the records tests exercise. Invalid keys, blank normalisation, bad modes and secondary-value errors should all be compared. The shared model also has to handle whatever the records side relied on that the exports side never needed, such as counting modifications or reporting a secondary entry without a record. Both are worth confirming against the library's behaviour.

The tests themselves should show no change in what they cover. The same seeds and phases should run, and every get should still compare the code, the found key, the primary and all four record fields against the one model. Close, check and reopen cycles must still agree with it. If anything starts failing, it marks a real divergence between the two models, and I need to resolve it against the library rather than paper over it.